Base64 encoding is implemented twice. The OpenAI model code has its own helper, and the JSON writer hand-rolls a second encoder for binary values. I want a single shared base64 utility at the platform level. It should also offer URL-safe unpadded output, so that other components can use it without pulling in model-specific code.

Today the padded base64 encoder and the decoder live in kelvar::model::openaiutil, and the OpenAI test builds its expected data URL through openaiutil::Base64Encode. Separately, the JSON writer's AppendBase64 keeps its own alphabet and a 3-byte loop with manual '=' padding. The JSON code cannot depend on model code, so the logic got duplicated. I'm moving the file into platform::text, keeping Base64Encode and Base64Decode with the same behaviour. The encoding loop goes into an internal Encode that takes an alphabet and a padded flag. Base64UrlEncode is then just the '-_' alphabet without padding: the output is trimmed by 3 minus the leftover byte count.

AppendBase64 now calls the shared encoder on the byte vector viewed as a string_view. Its output has to stay identical, standard alphabet and padded. Every includer of the old header, this test among them, must switch to platform/text/base64.h. The build files probably need the same move. Tests should cover inputs of length 0, 1, 2 and 3 for both padded and URL variants, and a JSON binary value round trip.